Every event log line is built through printf: first the prefix of source name, level letter, time and thread id, then the caller's message. Most lines the filter writes are plain text or simple "%s" messages, and the printf work is a large share of what each line costs. Logging should get cheaper for these common lines, but the file must not change by a single byte. That covers padding, the default source name, null texts, long names and cutting at the line buffer. Anything that reads the log depends on that exact layout.

Today LogEventV formats the prefix "%-8s %c %02d:%02d:%02d %08lx " and then the message with the formatter, cuts the result to the line buffer and ends it with CR LF. The existing OverlongLineIsCutWithinTheBuffer test shows a cut line reads back as 8191 characters ending in '\r'. openFile also calls localtime_r on every call, and the line prefix needs the same broken-down time, so it is converted twice.

I plan to write the prefix by hand when every field has its usual width. That means the name fits in the buffer, hours, minutes and seconds are 0 to 99, and the thread id fits in 32 bits. Otherwise I fall back to FormatC, so the odd cases keep exactly what printf gives. For the message, a format made only of plain text and "%s" can be joined directly, with a null argument written as "(null)" the way glibc does. Any other conversion, including "%%", "%5s" or "%.2s", is left to vsnprintf untouched. Precision and width on a null pointer behave differently in glibc, and I do not want to copy those rules. A full printf replacement would be much more risky than this narrow fast path. I will add an openFile overload that takes the struct tm, so localtime_r runs once per line.

The risk is silent drift from printf, so the test has to compare against printf itself rather than against strings I type out. I will drive the clock through FakeClock at several seconds into one day: 0, 1, 59, 61, 3599, 3661, 43210 and 86399. Names will cover no name (expected as "hmpro"), short names, names of exactly seven, eight and nine characters around the padding width, and a 9000-character name that forces the fallback. Texts will include empty, "50% off", a 9000-character text and a null pointer. Formats will include "%s", literal-only, two "%s", an escaped "%%s", and width and precision forms.

For each line the expected value is the snprintf prefix and the vsnprintf message, cut together at 8190 characters, then with '\r' added it is compared with what ReadLines returns. Every case must also go through LogEventV with a va_list, so I need small variadic helpers in the test and <cstdarg>. The test should check the line count first, then each line by index, so any mismatch reports which case it came from.